The upload worker keeps memory it does not need. Memory for reading photos should stay with the worker while there is work to send, and an idle worker should give it back. That covers a paused worker, a worker that finds nothing to claim, and a worker whose earlier bookings cannot be written yet.

While in this code, a problem with a file on disk is reported as an HTTP error with status 0. It should be its own kind of error. It must still never count as transient, and the user must still see its text.

Today `upload_batch` first reads the claimable events. It then returns 0 at three separate points: when `settle()` cannot write the waiting bookings, when the engine is `paused()`, and when `claim` finds no batch. Otherwise it finds the files and sends them through `send_to_storage`, which passes the API client an index callback and the `wanted` check. Nothing the worker owns carries photo memory from one send to the next. I want the buffers used to read and send photos to be kept by the engine and handed to the client. That way a steady stream of batches reuses them instead of reallocating. The cost is that something must give them back when the stream stops.

The natural place to give them back is the moment the worker finds nothing to send. With three early returns, releasing at each one would be easy to miss the next time someone adds a fourth. So I fold them into one condition. I run `settle()`, then check `paused()`, then `claim`, and leave `batch` empty if any step fails. After that there is a single `if (!batch)` that calls `photo_buffers_.release()` and returns 0. The order of effects stays as it was: `claimable_events()` still runs first, and `settle()` still runs paused or not, so a confirmed photo is booked as soon as the store takes writes. I also rewrite the comment above it, which today says "paused or not" twice in two overlapping sentences.

I considered releasing after every batch instead. That would throw the buffers away between back-to-back batches, which is the very case reuse is for. Releasing only on the idle path keeps them warm while the queue drains. When `settle()` fails the worker also sends nothing, so it releases too. A store that cannot be written may stay that way for a while, and holding photo memory through it buys nothing.

`send_to_storage` passes `&photo_buffers_` alongside `wanted`, so the client's upload call has to take it. That signature still needs a look. Separately, `HeldStore` leaves the engine header for its own header, and this file includes it. The engine now holds it as `std::unique_ptr<Guarded<HeldStore, FairMutex>>`, so every `store_.lock()` becomes `store_->lock()`. The unique_ptr lets the engine header avoid the full definition, which is why the destructor is defaulted in the source file. The old `StoreAccess` wrapper goes with the move.

For errors, `ApiError::file_problem` currently builds a `Kind::Http` with status 0. It only avoids being treated as transient because 0 is neither 429 nor at least 500, which is an accident of the numbers. I add `Kind::File` and have `is_transient` return false for it next to `LinkTurnedOff`. `user_message` returns the fault text for it as it does for `Http`. `fail_batch` still keys `To::Changed` off `error.file == FileFault::Changed`, and that check is unaffected. Any other switch over `ApiError::Kind` in the project will need the new case, probably with a compiler warning pointing the way.

Tests should pin down several things. An `upload_batch` call while paused, one with an empty queue, and one where `settle()` fails should each leave no photo buffers held. A batch that does send should use the buffers, and a following empty call should release them. `is_transient(ApiError::file_problem(...))` should be false, and `user_message` of it should be the fault text. Since the loops now sit in joinable threads with a `stop()`, tests that start the engine can end it cleanly instead of leaking detached threads.